When a pupil reaches the thirty-exercise limit, the screen reader reads the notice correctly, but the answer keypad keeps the name of the exercise just answered. Whenever focus returns to the keypad, a blind pupil hears a stale exercise instead of "Tabella finita". After every row, the keypad should be named by what comes next: the next exercise, or "Tabella finita" once the table is done. This should hold however the row ended, including after the thirty-exercise notice. The spoken summary after each row should also be pinned by tests so it cannot drift.

FrmOperativo::DiciDopoRiga builds the sentence announced after a row in one of three branches. The first handles reaching kLimiteEsercizi while fraAvviso is enabled. The second handles RigaCorrente being 0, which means the table is finished. The third handles an ordinary next exercise. Only the second and third branches rename fraTastierino. The thirty-exercise branch sets annuncioDopoRiga_ and calls Announce, but it never touches the keypad's accessible name. The announcement is therefore right while the keypad's name is stale, and the name is what a screen reader speaks whenever focus lands back on the keypad.

I could add a third SetAccessibleName call inside the limit branch, but the keypad's name does not depend on which announcement is chosen. It depends only on RigaCorrente. So I'll set it once, before the branching: "Tabella finita" when RigaCorrente is 0, otherwise EsercizioCorrente(). The two existing calls go away. That keeps a single source for the name, and any future branch can't forget it. I expect the thirty-exercise case to coincide with the end of a table, so the name there should be "Tabella finita". The test will confirm that rather than me assuming it.

Nothing else in the announcement logic needs to change. The three sentences stay exactly as they are, including the limit text that appends Label4's accessible name. The wrong-answer paths end up in the same place. In one path the pupil says yes to help (SiSi). In the other, NoNo is pressed with ContaNo at 2 and Intervieni runs. Both give "10 meno 1 uguale 9." as the outcome, followed by the next exercise. These paths should go through DiciDopoRiga too, so they are worth covering alongside the plain right answer.

For the tests, I'll give the Schermo fixture a small helper that reads what was last announced without moving focus. It looks up the child widget of frm.Client() by the name platform::kNotificationProperty and returns that widget's accessibleName. The notification widget probably carries that object name, which is what lets the helper find it; I should check that in the platform accessibility code. The helper returns an empty string if the widget doesn't exist, so a missing announcement fails by comparison instead of crashing.

A data-driven test then covers five rows. The first is a right answer on the first row. Two more answer wrongly: one accepts help with SI, and the other ends through the OK/intervention route. Another finishes the table after nine right answers. The last reaches thirty exercises after twenty-nine. Each row checks the exact announced sentence and the keypad's name afterwards. The test should also check that the keypad starts out named "10 meno 1 uguale ?". After a wrong answer it should check that fraAiuto reads "Risposta sbagliata. Ti aiuto ?". The thirty-exercise row is the one that fails today, because the keypad name is stale there.